If a fifo sits where the place atlas should be, looking up a place hangs for good: the atlas opens with a plain blocking open and waits for a writer that never comes. The atlas search should accept only a regular file, with a link to one still allowed. Anything else should be treated as a missing atlas, so the search returns at once.

FindPlaceInAtlas opens atlasPath with std::fopen in "rb" mode and returns AtlasResult::Missing only when that open fails. If the path names a fifo, fopen blocks inside open() until something writes to it, so the search never returns. A device file can also feed the reader without end. The shared whole-file code now has OpenRegularFile. It opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK again and hands back the descriptor. The ephemeris folder check is switching to the same helper. I'll use it here too rather than write another stat-then-open check, because stat-then-open could still block if the file is swapped between the two calls.

The helper returns a raw descriptor, so I wrap it with fdopen. If fdopen fails, nothing owns the descriptor yet and I must close it myself. Both kinds of refusal map to Missing, and the failure message is dropped, because AtlasResult has no way to carry it. A test should put a fifo at the atlas path and check that the search returns without waiting.